The exact equation solver should give fully simplified radicals even when a radicand has a large repeated prime factor. Examples are x² − 1002301750441, whose roots should read 10007√10009, and x³ − 2004202940686, whose real root should read 10007∛(2). Three-real-root cubics with huge coefficients should also produce a simplified amplitude and arccos argument. Making simplification thorough enough for such inputs must not make the solver slow. Today it simplifies the same radicand, or an equivalent one, more than once per equation, and that repeated work grows with coefficient size. Add regression cases covering these inputs.

Right now `QuadraticRoots` takes a, b and c, works out the discriminant and calls `SquareRootOf` on it. `SolveQuadraticExactly` then computes the same discriminant again and calls `SquareRootOf` a second time for the "sqrtD" working entry. The trigonometric branch of `SolveCubicExactly` also simplifies two radicands, −f/3 for the amplitude and −3/f for the cosine argument. Each call probably has to factor the radicand to pull out square parts. Once that factoring can find primes above 10^4, doing it twice per equation is wasted cost that grows with coefficient size.

I want each distinct radicand simplified exactly once. `QuadraticRoots` should accept the already computed √D as a `Surd` rather than c. `SolveQuadraticExactly` computes it once and reuses it for both the roots and the working entry. The cubic path with a rational root forms the deflated quadratic's discriminant, linear² − 4a·constant, and passes in its root. I considered caching inside `SquareRootOf`, but passing the value is simpler and makes the data flow explicit.

For the trig branch I can use √(−3/f) = √(−f/3)·(−3/f). This holds because f < 0 whenever h < 0, so −f/3 is positive and (−f/3)·(−3/f) = 1. The cosine then becomes `rootOfThird` scaled by −3/f·3g/(2f), and the amplitude is `rootOfThird` scaled by 2. Besides halving the work, this puts the amplitude and the cosine over the same surd, √151417265365 in the new test, which is a consistent way to present them. The expected string has to match whatever `Scaled` does with the combined rational factor. The imaginary-root handling in `QuadraticRoots` still applies to the surd passed in.

The tests should pin down the exact rendered output for three inputs. The quadratic 1, 0, −1002301750441 equals 10007²·10009 and should give ±10007√10009. The cubic 1, 0, 0, −2004202940686 equals 2·10007³ and needs the cube-root path to extract 10007. A three-real-root cubic where −f/3 = 5·31·97547²·976885583 should give amplitude 195094√151417265365 and the long surd inside arccos for all three turns. I'll note that factorisation in a comment.